Several TLS tests each build their own throwaway CA and server certificate by running an openssl shell pipeline through std::system, with the output silenced. That makes the tests depend on an openssl binary, repeats the same fragile script in many places, and hides why setup fails when it does. These tests should get their certificates from one common, in-process helper.

Right now the TlsEnvelopeServer constructor writes a san.ext file holding subjectAltName=IP:127.0.0.1. It then builds a cd-and-openssl command string and runs it through std::system, with stdout and stderr sent to /dev/null. That run makes ca.key, ca.crt, server.key, server.csr and server.crt under a per-pid temp directory. After that, SSL_CTX loads server.crt and server.key. The hostmap TlsTest and the PeerTest fixture do nearly the same thing, changing only the CN and SAN, and PeerTest also makes a client certificate. So the problem is not in this file alone: the same script is copied three times, each run needs an openssl binary on PATH, and any failure reduces to a nonzero exit code with the cause thrown away.

I'll call a shared kit::testing helper that takes the directory, the common name and the SAN string ("127.0.0.1" and "IP:127.0.0.1" here), plus a separate client-certificate call for PeerTest. It returns a bool that I check with EXPECT_TRUE, in place of the EXPECT_EQ on the system() result. This file keeps EXPECT and does not switch to ASSERT, because it runs in a constructor. The helper must still write server.crt and server.key, and probably ca.crt, under the same names, since the SSL_CTX loads and any client-side trust setup expect those files. The existing handshake tests are the check: they should still verify against the SAN with no openssl binary available.